A link check fetches every partner's page one after the other, so a long partner list takes a very long time, mostly spent waiting on slow sites. I want several pages fetched at once, both in the window and from the command line (`kestrel-cli check … --jobs N`). The log lines and the states written to the records must stay exactly as today, whatever the number. Stop must still be clean: no half-applied partner, and nothing left downloading. The bare 0/1/2 numbers used for the run mode, the progress labels and the end reason are also easy to mix up.

Today `LinkCheckRun::Engine_MutualLinkCheck(int mode)` walks the grid on the calling (user-interface) thread. Mode 0 means every partner row and mode 1 the selected rows. It checks one partner at a time and pumps events in between. The stop button only sets two atomics: the stop request and the end reason. The run sees it before the next partner, so the partner being checked always finishes. The end reason lives in an `std::atomic<int>` holding `kEndNormal` (0) or `kEndStopped` (2). The observer's `OnLabel` takes a plain int, and a comment explains which number is which label. All of this works, but the time is spent waiting for one socket after another.

I want to keep every decision on the calling thread and parallelise only the fetching. The run will take a job count: clamped to 1 through `ParallelFetch::kMaxJobs`, defaulting to 1 inside the run, with a separate default of 16 for callers. While earlier partners are being decided, the pages of partners further down are already downloading. Results are still applied strictly in grid order. The alternative the code invites is to run whole partner checks on worker threads. That would put the records, the result log and the observer callbacks on several threads, and the log order would then depend on timing and on the job count. Prefetching only pages keeps the log and records identical to a one-job run. That is the property I care about, and it lets the existing single-job tests stand. The prefetch state stays a private nested struct so the header does not pull in the fetcher's details.

Stop needs a precise definition now. With one job, nothing changes: the partner in progress finishes. With more jobs, a partner whose page has not arrived gets no result, all outstanding transfers are ended at once, and the log and records must equal a one-job run stopped just before that partner. Work already fetched for later partners is thrown away, not applied. `RequestStop` must still touch only lock-free atomics, because the command-line tool calls it from a Ctrl+C path.

While I'm in this header, I'll replace the magic numbers with scoped enums: `LinkCheckMode` (all rows, selected rows), `ProgressLabel` (1 to 4) and `LinkCheckEndReason` (normal 0, stopped 2). The enums keep their current integer values, so anything that stores them keeps the same numbers. The history recorder's `EndRun` and its records take the end reason as an int, so those call sites cast. The end reason becomes `std::atomic<LinkCheckEndReason>`, and I'll extend the static_assert to require that this atomic is always lock-free. With an int underlying type it should be.

The callers follow. The main form passes the enum and reads the job count from the ini via a small helper. The CLI gains `--jobs N` and `--jobs=N`, rejecting anything not positive or above the maximum, and hands the value to the run. Its usage line mentions the option. The run-test observer indexes its label arrays by casting the label. The history session's `BeginRunHistory(mode)` probably needs its parameter retyped as well, which I still need to check.

Tests should pin these down:
- The log lines and record states of a run are the same with one job and with many.
- The existing stop test keeps its exact log, with the fourth page never requested, for one job.
- With several jobs, a stop leaves records and log matching a one-job run stopped at the same partner.
- `EndReason` reports `kStopped` after a stop and `kNormal` after `ResetStop`.
- The label numbers reaching the observer are unchanged.
- The CLI rejects out-of-range `--jobs` values.